The header comment that explains how commands are declared says nothing about where an argument structure belongs or how the commands of each subsystem reach start-up. Someone adding a command has to go hunting through existing code to learn the convention. The comment should state both.

Today the comment gives an example declaration (a ResizeArgs structure with keys(), then command<ResizeArgs>("pty_resize", {Capability::ShellPage}, resize)). It then explains how keys are decoded in the order keys() lists them, that every member is bound to exactly one key, and the two handler shapes: the immediate Result one and the void one that answers through a Responder. It does not say where the argument struct should live, nor how declared commands get registered. The convention I want documented is that the struct sits beside its handler in the anonymous namespace of that file. Each subsystem returns its own list of commands, and start-up collects them through app_commands.

I am only editing the comment. I reflow the opening sentence so the placement rule comes first, ahead of the decoding rules, and I add the registration sentence after the handler description. Before naming app_commands I still need to check that it exists under that name and gathers the per-subsystem lists as described, so the comment does not go stale at once. Nothing here can be tested. The unrelated reformatting of the focus_webview call elsewhere needs no note.